When an invoice is keyed in the invoice window, the payables line (account 2000) is written with an empty Debit, both in the Scratchpad while it is being keyed and in the Journal once it is saved. It should carry an explicit zero Debit instead, so the line does not read as blank wherever the Debit column is read.

Two tests pin down today's rows for the payables line. After Pay Later follows Pay Now, the Journal has "2000||10000|" then "5100|10000||". When a charge below the remainder moves to the next account, the Scratchpad starts with "2000||10000". In both, Debit on the 2000 line is NULL, while the expense lines carry a Debit and a NULL Credit. The window probably seeds the payables line with only a Credit and leaves Debit unset. That NULL then travels unchanged from the Scratchpad into the Journal, which is why both tables show it.

The fix is to have the window fill that line's Debit with zero when it builds the line. I will leave the expense lines alone: the tests still expect "5100|10000||" and "5100|6000|", with an empty Credit, and an empty Check Number on the payables line. The Payables balance, the empty Check Number and Date Paid, and the next check number of 1001 should stay exactly as they are. So the two tests change only in the 2000 rows, to "2000|0|10000|" and "2000|0|10000". Other tests or reports that expect "2000||" probably still need a look.